The verification window for a processed form cannot be printed on its own, and it also cannot take part in a "print all processed forms" action from the application menu. Today Print and direct print are not wired up in that view the way they are for page views. Printing to a file gives nothing useful either. Users who process a batch of scanned forms need each verification window to print its form pages, to the printer or to a PDF. In a PDF each page should fill its sheet from the corner.

CFormsValView already has OnCreatePrintout, which returns a ValPrintout, and a PrintPage(dc, page, paperOffset) that draws one form page. However, it does not bind wxID_PRINT or cmd::PrintDirect. The application-level "print all processed forms" works by sending cmd::PrintDirect to the first view of each verification document, so that command has to be handled here. CPageView::Print is being changed to go through a shared PrintView helper. That helper takes a callback which draws into a CPdfDocument when printing goes to a file, and falls back to wxPrinter with OnCreatePrintout otherwise. I'll give CFormsValView a Print(bool prompt) built the same way, so the error reporting and the choice of sink stay in one place.

In the PDF callback, the sheet size comes from formprint::FileSheetSize(doc). The document's coordinates are in m_unitsPerInch, so CPdfDC needs a scale of kDevicePerInch * CDC::kUnitsPerInch / u. If m_unitsPerInch is zero or negative I fall back to 1000 so the division stays well defined. The loop prints at least one page even when m_pageCount is below 1, and it stops as soon as BeginSheet fails. Each CPdfDC is scoped so it closes before EndSheet. A file has no unprintable margin, so the paper offset is a zero POINT and not the printer's offset. Both print commands are always enabled in this view.

A test should open two processed forms and check that the save-all and print-all commands are disabled before any verification window exists and enabled after. It should then send print-all with printing directed to a file, and confirm that every verification window produces a PDF with the expected pages.